When a sensitivity run fails, the message does not say where the problem is. An unreadable cell reports only "'…' is not a valid floating point value", with no row or column. A zone constant or record value large enough that its Min or Max leaves the range of a double gives no clear warning before the run. I want run faults to name their row, and their column for a bad cell, in text such as "AZNP, Min: …". Code that catches them should be able to read that place without parsing the text. I also want a plain message naming the constant or record field whose default range overflows.

Today DefaultRangeTexts builds a local array of the sixteen values: the zone constants, the record's fields, and the unmetered and metered totals. It writes Min, Best Est. and Max as (1 - spread) v, v and (1 + spread) v, using each row's decimals. CellValue throws with FloatErrorMessage for text it cannot read. Nothing ties that error to a row or column. Nothing checks whether the scaled Min and Max are still finite. The header says the draw for a row reads its three cells and may throw, but the error carries only the system's text.

I'll give both faults a place. A small RangePlace struct holds Row, Column (0 for the whole row) and the bare Fault text. CellConversionError derives from ConversionError and RangePlace. RangeOverflowError derives from AnalysisError and RangePlace. Existing handlers that catch ConversionError or AnalysisError keep working. The window or batch tool can read Row and Column directly. I could prefix the message alone and let callers parse it back, but that is fragile. The constructors build the message through RangePlaceText, which returns the label from SensitivityRowLabel and, when the column is non-zero, adds ", " and SensitivityColumnHeading. That gives "AZNP, Min: '' is not a valid floating point value" for a cell and just the label before ": " and the fault for a whole row.

For the overflow report I want the same sixteen values in the same order as DefaultRangeTexts, so the two can't drift apart. I'll move the array into a file-local rangeValues(record, constants) and have DefaultRangeTexts call it. Its output stays the same. Next to it goes a parallel rowSources table that names where each value comes from, as the zone data file names it. Examples are "the zone constant UnitESPB" and "the record's AZNP". The totals read "the record's unmetered use total" and "the record's metered use total". DefaultRangeOverflow walks the values and returns the first row where (1 - spread) v or (1 + spread) v is not finite. The text reads "The default range of <label> overflows: <source> (<v with 6 significant digits>) is too large". It returns an empty string when every range fits. Returning text rather than throwing lets the window show it when it fills the grid. It also lets the batch tool decide for itself whether to stop. That needs <cmath> for std::isfinite.

On edge cases, the check tests the scaled products themselves, not v against a threshold. Huge negative values are caught as well as positive ones. A v that is already infinite fails too. Only the first offending row is reported, which is enough to point the user at the file. The integer fields are converted to double before scaling, exactly as they are for the texts.

Other code also has to change. The per-row draw must throw CellConversionError with the row and column when a cell doesn't parse. It must throw RangeOverflowError when a row's range is not finite. Its header comment should name both. The callers probably need a look so they use the place, for instance to select the offending cell. The header declares all of these so the window and the batch tool share them.

Tests should check several things. RangePlaceText should give "AZNP, Min" for a cell and "AZNP" for row-level faults. The what() of CellConversionError should match the documented example, and its Row, Column and Fault should keep the bare system text. DefaultRangeOverflow should return an empty string for an ordinary record. With UnitESPB at 1.7e308 it should give the documented sentence. Another row should also be tried, such as a record field, so rowSources and rangeValues are seen to line up. DefaultRangeTexts should give the same texts as before.